When the level fades, a DDC/CI monitor, which takes up to half a second per call, gets every fade step. The steps queue behind the call in flight, so the monitor reaches the chosen brightness late. A slow monitor should get a move's end once and stay out of the step-by-step fade.

Today the level model calls WriteLevel(level) with nothing but the step's level. The write callback, TForm1::WriteLevelToDevice, cannot tell where the move ends. It also cannot tell a fade's later step from the move's first or only write. So the monitor spread has no way to send a slow monitor the end instead of each step. I'll have WriteLevel record a heading and a fadeStep flag before calling write_, and expose them through Heading() and WritingFadeStep(). Request and WriteAgain pass the requested level with false, and Step passes target_ with true. Then the spread can give a slow monitor the end at the first write and nothing at later steps, while a fast one follows the steps.

There is an edge case. A running fade may have just passed the newly requested level, so the device already holds it, and no write would happen at all. A monitor that only takes move ends would then stay on the old end. In that case the new level must be written once, with the same rollback on failure. Tests should pin this down: the first write carries the heading and false, later steps carry true, the passed-level case writes the new level once, and WriteAgain writes the target with false.